The batch grid evaluator's test compares batch results against evaluating the equation one point at a time. That reference must still agree now that the compiled form computes repeated subtrees only once per evaluation. The test also needs equations that actually contain repeated subtrees, so the reference is exercised on them.

The test helper evaluateOne fills the variable table with x, y, r and theta. It then walks the root of the compiled expression, evaluating the two sides of a relation separately. It calls the records directly rather than going through CompiledExpression::evaluate. Once the compiled form stores common subtrees in slots that other records read as variables, that direct walk reads slots that were never filled, and it silently drifts from the batch path. The fix is to do what evaluate() itself does. Before the root is touched, the helper runs each entry of sharedValues() and writes the result into its slot. The ordering guarantee in that list, where each entry comes after those it reads, makes a single pass enough. I keep the per-side walk rather than calling evaluate() on the whole expression, because the helper needs the relation's sides on their own.

The current equation list probably has no repeated subtrees, so it would never hit this. I am adding equations that do. One repeats √(x²+y²). One repeats cos(y)² within one side of a relation. Others are a polynomial with a constant power 2^2, a mix with cos(y)², and a polar equation in r and Θ. Together they cover sharing within a relation side, constant folding next to sharing, and the r and theta slots.